Output files take their interrupt check and their way of being put in place from hidden per-thread state, which only the older setter calls fill in. That works for the classic ten-argument call, but a job that carries its own interrupt check and placing, such as the newer single-job entry point, cannot hand them to the file. The output file should use whatever interrupt and placing the conversion was given. The setter-based calls must keep working as they do today, and a file with no placing should still be put in place by its own rename.

Today OutputFile's constructor copies interrupt_ and placement_ from ThreadInterrupt() and ThreadPlacement(). Those are initial-exec thread_local objects defined in this file. So every OutputFile::Create silently picks up whatever the calling thread's setters last stored. The export layer also reads ThreadInterrupt() to decide whether a failure was a cancellation. A conversion described by a request, not by thread state, has no way to pass its own check or placing down to the file.

I'll make Create take a const Interrupt& and a const Placement&, defaulting to empty in the header, and pass them through to the private constructor. Then I'll drop the thread accessors from this file. I could keep the accessors and have job-based calls temporarily overwrite the thread state. But that couples the two entry points and needs careful restoring on every exit path. Explicit parameters make the dependency visible. The thread-local storage moves into the export layer as threadInterrupt and threadPlacement. There a wrapper copies them into request.Check and request.Place before the shared run, and finish checks request.Check.Requested() instead. The conversion code then has to hand r_.Check and its placing to Create, and every other caller of Create and ThreadInterrupt/ThreadPlacement still needs a look. Any caller that relied on the implicit thread state would otherwise quietly get no interrupt at all because of the defaults.

A default-constructed Placement has a null place function, which keeps the own-rename behaviour. Tests should cover three things. First, a file created with a requested interrupt fails writes with AVERROR_EXIT and fails Commit. Second, a given placement callback is invoked by Commit with the temp and final paths. Third, default arguments still rename in place, and the ten-argument path still honours the thread setters.